When a user confirms deleting a user preset from the preset browser and the delete cannot be carried out (for example because the preset's file was already removed by something else), the editor gives no clear feedback. The confirmation should stay open, keep showing which preset was meant, and display a short message saying the delete failed. Cancel should still close it. This matters so that users are not left thinking a preset was removed when it was not, and it needs test coverage through the real input path.

The editor input test for the browser already drives a delete through the UI. It opens the browser by clicking the preset name, walks `ui.popupItems` to add up row heights (category rows and preset rows differ), finds the "Zed" row, sets `ui.browserScroll` so the row is in view, and presses at `browser::kDeleteMarkX + 4`. After that `ui.deleteOpen` becomes true and Enter deletes. Nothing checks what happens when the delete itself fails. The editor probably just closes the confirmation or ignores the failure, and I need to pin that behaviour down in a test.

A second test needs the same row-finding and scrolling, so I'll move it into a fixture helper instead of copying the loop. I'll match on `presetIndex` rather than `label`, because the caller can get a stable index from `port.presets.FindByName` and labels might not be unique across categories. The helper fails with `ASSERT_GT` when no row matches, and it does so from inside a void function. So callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops. The existing test keeps its behaviour: it now passes `FindByName("Zed")`.

The scroll arithmetic stays the same. It scrolls to `rowY - 200`, clamped at zero, and presses at `rowY - ui.browserScroll`. A row near the top therefore gets no scroll, and a row far down lands at a fixed screen offset. The `+ 5` keeps the press inside the row rather than on its border.

For the new scenario, I save a user preset "Gone" from the session's current values and open the browser. I press its delete mark and confirm the dialog opened. Then I remove the file at `GetPreset(index).filePath` from outside the editor, which is the realistic way a delete fails, and press Enter. The test asserts that `deleteOpen` is still true, that the dialog's message equals the shared failure text, and that `deletePresetName` is still "Gone". Finally it presses inside the Cancel button rect and expects the dialog closed. Checking the name matters because a failure path could easily clear the pending target while leaving the dialog up.

Outside this file, the UI state needs a message field for the dialog, the failure text needs a shared constant the test can compare against, and the dialog's drawing probably needs to render the message. The delete handler has to check the result of the preset removal and only close on success. I should also make sure the message is cleared when the dialog is next opened, so an old failure does not show against a fresh confirmation. That last point needs a look in the open path.